Closing an interactive shell session is not prompt: the nudge task can keep shutdown waiting, and lines reach consumers one at a time. Close should return quickly, and lines that arrive together should be handed out together, now that the SSH transport backs this session.

Today Shell runs three jthreads: nudge_, reader_ and assembler_. readLoop takes a std::stop_token. The nudge task has no wait primitive in the class that it can be woken from, so its waits probably cannot be cut short when the session stops. I will add nudgeMu_ and a std::condition_variable_any nudgeCv_. The _any variant can wait on the jthread's stop token, so stop requests interrupt the wait directly. I prefer that to polling an atomic flag, and the atomic include can then go.

readLoop will no longer take a stop token. It probably ends when the transport reports close or error, since the SSH reader already wakes every 50 ms to check its channel and flags. Checking the token there as well seems redundant, but I still need to confirm that close always unblocks the transport. A new flush(batch) will hand out the lines the assembler has gathered as one group. The unused LineAssembler forward declaration can go. Tests should pin down two things: close returns promptly while a nudge is pending, and no lines are lost or reordered across a flush.